Every time the font cache loads in a folder, it deletes every file or folder there whose name contains ".sb-", along with everything inside it. Our own writes never create such names, so this removes people's own files and whole font folders, such as "sources.json.sb-keep" or "my.sb-fonts", at every start. The cleanup should remove only what we know is ours: older cache versions and the temporary files our own interrupted writes leave behind. Anything else in the folder must stay untouched, whatever its name and whatever it contains.

Right now `FontCache::sweepStaleFiles` does three things. It removes the older versioned metadata and measured-substyles files by exact name. It then lists every entry in the directory, including hidden and system ones but not "." and "..". Any entry whose name contains ".sb-" goes to `removeItem`, and the old test shows this takes a folder like "leftover.sb-folder" with everything under it. Last, it calls `JsonFile::removeLeftovers` for the current cache file name.

The ".sb-" loop is the problem. Its comment calls these names leftovers of interrupted atomic writes, but our writes never produce them. The comment in the JSON file code says our temporary files are named ".<name>.fontlark-tmp-XXXXXX", with six letters or digits. It also says that name was chosen to avoid ".sb-" precisely because of this sweep. So the sweep deletes names that are never ours, and it deletes whole folders. That is a person's data gone on every start.

I could narrow the pattern, for example by requiring the cache file name as a prefix. But nothing of ours ever writes a ".sb-" name, so any narrowed rule still guesses at someone else's files. I'm removing the loop entirely and keeping `JsonFile::removeLeftovers`, which matches our exact temporary-name shape. I'll rewrite the comment to say that only our own temporary names count as ours. I'll also drop the parenthetical in the JSON file comment that justified avoiding ".sb-", since no sweep looks for it any more.

Some edge cases need care. A name like "font-metadata-v17.json.sb-1a2b3c-x", which another platform's atomic save might leave, now stays, because we can't know it belongs to us. A hidden ".sb-notes" stays. "font-metadata-v17.json.fontlark-tmp-Ab12Cd" without the leading dot also stays, because it has our mark but not our name pattern. The leading-dot version still goes, and so does an older cache like "font-metadata-v16.json".

For tests, `firstLoadSweepsStaleFiles` should no longer expect the ".sb-" names or the ".sb-" folder to go. Its stale list keeps the old unversioned files, the older versions and our own temporary file. I'll add a data-driven test that checks each kind of name separately, with a column saying whether the entry is a folder. A folder gets one file directly inside it and one in a subfolder. The test builds the cache and calls `snapshot`, then checks whether the path still exists. For folders, it also checks that both inner files still hold their original bytes, to prove nothing inside was touched.